When a project's label type is one that has no row in the label size list, opening the project or preview page and storing it overwrites that type with "none". A user change that would leave no row selected should also keep the current row instead of clearing it.

Today PreviewPage::StorePreview and ProjectPage::StoreProject write chooser_->GetLabelType() straight into the document. LabelSizeRowOfType returns -1 for any type that is not built in, so a project carrying such a type shows no row, the chooser reports -1, and the store silently discards the project's type. My fix is a small pure helper in the label size list code. It takes the chosen value and the project's current type, and it keeps the project type only when the chooser says -1 and that type really has no row. When the project type has a row, -1 still means an explicit "none" and stays -1. Both store paths call the helper. Keeping it out of the Qt pages means it can be unit-tested.

Similarly, a user change to the row should only be accepted when the new row is within 0 to kLabelListRows - 1; otherwise the previous row is kept. Wiring that into the chooser widget probably still needs a look. Tests should pin out-of-range and -1 targets, a -1 before state, and the project-type cases, including type 0, -1, and a type that has a row.